When photos come from several cameras, one camera's clock is often wrong, for example an hour off after a time-zone change, or a body whose clock was never set. Today the list sorts by date taken and builds dated names from the recorded times as they are, so these photos land out of order and get the wrong names, sometimes on the wrong day. Users want to give each camera (and videos with no camera named) a clock correction that is kept between sessions. It should apply to the order taken and to the dated names. Each corrected row's tooltip should say what the camera's own clock read.

Right now readListedFacts asks for cameras only when namesShowCameras is on, and takeListedFacts copies the facts only when dates have to be filled from names or file times. Otherwise it uses the read facts directly to order the rows and fill m_rowTimes and the other per-row vectors. Nothing adjusts the time taken for the camera that recorded it. The only per-row record of where a time came from is m_rowSources, and the tooltip reads that.

The user's offsets are stored in m_options.clocks and keyed by camera clock name. To match a photo against them I need its camera. So whenever any offset is kept, readListedFacts has to request DatesAndCameras, even if names don't show cameras. Otherwise the camera would be missing and no offset could ever match. In takeListedFacts I copy the facts when dates must be filled or when clocks are set. I run fillMissingDates only in the first case. Then I call applyClockOffsets on the copy, with FoundFiles, since a video with no camera in its container falls back to "Videos" by file type. The shift comes after filling, so dates that come from names or file times are shifted too. That is probably what the user means, and it needs a look. The order-taken sort and the dated names then see the corrected times without any other change. I prefer this to adjusting names afterwards.

applyClockOffsets returns the shift for each file index. I keep those shifts in m_rowClockShifts, in the row order and parallel to m_rowSources. I do this only when the vector is non-empty, the same way sources are handled. It has to be cleared both in FillFileList and when rows are rebuilt, or old shifts would be attached to a new listing. In rowToolTip I pass clockShift and the corrected taken time into RowFacts only when the index is within both m_rowClockShifts and m_rowTimes and that row's time exists. The tooltip builder works back to the camera's own reading by subtracting the shift. It names the day only when the two times fall on different days. It also skips any row whose shift is zero.

Edge cases: a shift that crosses midnight and a month's end must move the date, not just wrap the hours. Two bodies of the same model are told apart by serial. A photo whose camera has no offset gets 0 and is left alone. The menu action that opens the clocks dialog keeps offsets for cameras that aren't in the current folder. It drops any offset that is set to zero.

The test should pin down three things. First, one camera's offset moves only its own photos, with a second serial of the same model staying as it is. Second, an hour's shift from 2024-01-31 23:30 lands on 2024-02-01 00:30. Third, a camera-less .mp4 takes the "Videos" offset while a camera-less .jpg does not. The returned shifts should read {3600, 0, -60, 0}.